Every frame, the waveform band writes many of its pixels several times. The whole picture is cleared to the background, then the overviews and scrolling waves paint over most of it, and inside each wave column the bass, middle and high bars overwrite each other too. This wastes CPU on a view that repaints continuously. Each pixel should be written about once per frame, and the picture must look exactly the same as it does now.

Right now paintEvent fills the whole of picture_ with kWaveColours.back through a single Canvas. It then draws each deck's overview and, unless trackFrames is zero or less, the scrolling wave on top. So nearly every covered pixel is written twice. I want to fill only the strips that no picture covers. Those are the strip between the top overview and waveTop[0], the strip between the two waves, the strip down to overviewTop[1], and whatever lies below the second overview. The overviews and waves paint their own rectangles. I'm assuming drawOverview and the scrolling draw clear their own area, which I need to confirm; if either doesn't, stale pixels will show. I'm keeping the cleanup in paintEvent rather than changing bandLayout because the layout itself is fine. Only the redundant clear is the problem.

There are edge cases. Some gaps can be zero or even negative for small heights, so the fill helper has to do nothing unless the end row is past the start row. A deck with no track skips the scrolling draw, which used to leave the global background showing. It now needs to fill its wave rectangle explicitly before continuing. drawColumn gets the same treatment in another file, drawing highs, then middle, then bass, out from the middle without overlap. A test should compare the painted picture pixel for pixel against the old full-clear result, covering loaded and empty decks and a height where some gaps shrink to nothing.